Top-level windows that have a menu get no room for a menu bar. Their client area begins straight under the caption, and AdjustWindowRectEx ignores its menu flag. Applications that size their windows around a menu therefore come out one menu line short. The platform should reserve the bar between the caption and the client edge, draw it there, and hit-test it as the menu.

Right now ClientInsets takes only the style and extended style. Every caller works out the client area from those two: ScreenRectsOf and ClientArea in this file, GetClientRect, ScreenOrigin and ClientOrigin, Validate, SplitForChild, HitTest and CalcClientRect. A menu bar changes the top inset, so the inset needs a per-window height. I'm giving ClientInsets a menuHeight argument and having every caller pass the record's menuHeight, which WindowInfo copies over too. I could make a menu-aware variant for the few places that draw, but then GetClientRect, the screen origins and validation would disagree about where the client area is. So the one function changes everywhere. For child windows the height is ignored, because children cannot have a menu bar. AdjustWindowRectEx adds one kMenuBar line when its menu flag is set.

When the height changes, SetMenuBarHeight raises SWP_FRAMECHANGED, and only then, so the window hears about its new client size. A test should check that GetClientRect on a top-level window shrinks by exactly the menu height while a WS_CHILD window stays the same. It should also check that AdjustWindowRectEx with the menu flag round-trips, and that a point in the bar hit-tests as HTMENU rather than HTCAPTION.